When a script file run through RunFile fails to compile, nothing in it runs. The run still carries on and ends as if all went well. The run should still continue, but it should end with the same exit result as after a script error, so failures are not silently hidden.

Today nSquirrelVM::RunFile only calls sq_call when the file compiles. On failure it skips the call, restores the stack top and returns. The script VM base class keeps no record of this, and QuenvarViewerBase::CheckExit returns only CheckExitConditions(), so a broken script leaves no trace in the run's outcome. I don't want to stop the VM or change its state at that point. The run is meant to go on, and changing m_state could change how the rest of the frame behaves. Instead I keep a sticky flag on the VM base. It is set through a protected NoteFileCompileError and read through a public HasFileCompileError.

CheckExit then ORs the flag in, so the run ends with the script-error code. The flag never clears, so one bad nested file is enough. I also update the CheckExit header comment. A test should compile a broken file and check that the run continues, that CheckExit becomes true, and that it ends with the script-error exit code.